When a configuration file fails to parse, the user sees the JSON library's own wording, for example "parse error at line 3, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". An empty file gets the same treatment. Each fault should be named in plain words at the line and column an editor would show: a file that is empty, a file that stops short, something unexpected, or quoted text broken by a raw line break or tab. Separately, opening a file saved from a different kind of Vindle Module gives no warning today, and it should, so the user checks the values before storing them.

Today the syntax-error callback only treats the number-overflow error (id 406) specially. Every other parse failure becomes "The file is not valid JSON: " followed by the library text with its tag stripped, so the user reads parser jargon. I want to build the message myself from what the callback already receives, the byte position and the last token, and leave the overflow path as it is. A text that is only spaces, tabs, carriage returns and newlines is called empty, with no position. If the position lies past the end of the text, the file stopped short, and I report the line and column of the text's end. Otherwise the offending byte sits at position minus one, or at zero when the position is zero. If the token opens with a quote and that byte is a control character below 0x20, the quoted text was broken by a raw line break or tab, and the message says how to write one. Everything else is "something unexpected" at that byte. I reuse the existing line-and-column helper so the numbers match an editor.

For the module check, the file already carries a ModuleIdentityRecord. I compare only Device ID #1 with the connected module's. If either side lacks it, or the two are equal, there is nothing to say. openConfiguration probably needs the file's identity as an optional further argument, so that callers without one, such as a file of no known kind, get no warning. The message names both IDs and says the values are now in the windows to be checked before storing.

The tests should pin each message exactly. That means a truncated object, whitespace only, a bad literal such as "tru", stray text after valid JSON on a second line, and a newline inside quotes, each with its line and column. For the module check, a file from Device ID #1 33 opened against the connected target should give the other-module record and its full text, and the same record opened without an identity should give no warning.